The About card's accent-filled key carries its own copy of the rule that picks dark ink or white for the label. The accent module already uses the same brightness threshold for text on the current accent. Keeping the two copies in sync is fragile. The key label should use the shared rule and still contrast with whatever accent the card is given, including while the key is dimmed during an update check.

Right now AboutCard.cpp has a local `readsDarkOn` helper. It computes perceived brightness as sqrt(0.241r² + 0.691g² + 0.068b²) and compares it with 0.55. `Key::paintButton` uses it to choose `palette::warmMenu` or white before multiplying by the enable factor `k`. The accent module's `contrastTextColour()` does the same sum, but only against the global `accentColour()`. The card gets its accent from its own info, which may differ, so it can't simply call that function. That is the only reason the copy exists.

The clean fix is a second entry point, `contrastTextColourOn(fill)`, that holds the formula. `contrastTextColour()` then delegates to it with `accentColour()`. AboutCard includes AccentColour.h, drops `readsDarkOn`, and calls the new function on `*accent`, keeping `withMultipliedAlpha(k)`. Behaviour should be unchanged. The test should go beyond the product orange. It should check an enabled orange key with a full-alpha fill and a dark label. It should check a checking, disabled orange key with a fill alpha of 102 and a label at reduced alpha, well above warmMenu's red. It should also check a dark navy accent whose label is near-white.